The expander driver builds its I2C address and picks the pin out of a write code with bare shifts and literal masks (the expander number shifted left by one, the code ANDed with 0x1F). The bit layouts are not named anywhere, and the other chip drivers do the same thing in slightly different ways. I want each field's layout stated once in the chip's header and read or written through one shared helper, so the packing is easy to check against the datasheet. Every byte on the bus must stay the same.

Today ds4520_address ORs DS4520_ADDR_BASE with iox shifted left by one. DS4520_IO_write takes the pin as code & 0x1F. That mask is how the staging codes 128..136 fold down to pins 0..8 in ioxOutReg before the check against IOX_STAGE returns early. Neither layout has a name. The same kind of code is spread over the MCP4561, MCP4728, HMC1035 and readback paths, and I am moving those to the field helper at the same time.

I am naming the address bits of the expander number as the mask 0x0E in the header, next to DS4520_ADDR_BASE. I am also naming the pin field of a write code as 0x1F, next to IOX_STAGE. The driver then uses fieldPrep and fieldGet on those masks. That is better than keeping the shift counts and giving them names, because a mask states the width as well as the position. A shift count states only the position. For the five expanders the address result is unchanged. fieldPrep probably also drops any bits above the field, which the bare shift did not. The pin is extracted exactly as before.

The ignored mask in DS4520_IOX_wr_multibit is documented with a (void) cast. I am replacing that with an unnamed parameter plus a comment, and bringing the header comment into line with it.

A test should pin down these cases:
- ds4520_address gives 0xA0, 0xA2 … 0xA8 for expanders 0..4.
- Code 130 sets bit 2 of ioxOutReg and sends nothing.
- Code 8 sets bit 8 and does write.
- A multibit write sends the same register bytes whatever mask it is given.